Line layout and line painting keep their measuring state, hyphenation state, zoom-pass buffers and paint scratch in process-wide globals. Documents therefore share mutable layout state. Each document should own its own layout state, so that laying out or painting one document never disturbs another's.

Today several pieces of layout state are process-wide. GetMeasuringState() hands out one shared TMeasuringState, and GetHyphenationState() is global. The zoom pass keeps a static TZoomScratch. PaintLine uses a static array of TLinePaintScratch indexed by a global g_paintDepth, capped at MaxPaintDepth because a list label paints from inside its owner's line. Work on one document can leave stale fonts, kerning pairs or depth counters behind for another. I will gather all of it into a TLayoutState owned by TDoc, held through a unique_ptr and built in the constructor. That allows only a forward declaration in the header. Callers reach it through LayoutState().

The alternative is to pass the state down from each caller. I reject that because every entry point already has the TDoc at hand, through paragraph.Owner, line.Paragraph->Owner or a TDoc parameter. BuildLine and TLineBuilder do still need the state explicitly, for both Measuring and Hyphenation.

PaintLine must keep its depth guard, now reading layout.PaintDepth. The local TScopeExit can give way to the shared TScopeGuard.

A test should check three things. Laying out two documents one after the other gives the same lines as laying out each alone. A list label still paints, with depth restored afterwards. A line deeper than MaxPaintDepth still returns without painting.